Session expiry can't be observed from outside. Tests that check an unlocked folder relocks after its timeout have to sleep and hope the timer has fired, which is slow and flaky. They also can't reliably catch the moment between an expiry firing and a fresh unlock of the same folder. Tests need a way to be told when an expiry has locked its prefix, and to wait for it. Expiry must lock only the session it belongs to. Writes of config.json from different threads must not interleave.

Right now `scheduleExpiry` runs under `lock_` and puts a task on `timerQueue_`, keeping the `TaskHandle` in `timers_`. The task holds `alive_` weakly so it does nothing once the manager is going away. When it fires it has to lock its prefix, but the public `lock` takes `lock_` itself. That makes it awkward for the expiry to first check under the same lock that it is still the current timer for that prefix. If the prefix was re-unlocked and rescheduled in the meantime, a stale expiry must not wipe the new session. So I'm splitting the work. A private `lockLocked` does the locking with `lock_` already held, and `lock` probably becomes a thin wrapper around it. A private `expire(prefix, own)` takes the task's own handle, so it can compare against `timers_` before acting.

For tests, I'm adding `setExpiryObserver`, stored in `expiryObserver_`. It is called on the timer queue after the prefix is locked, and deliberately outside `lock_`. A test can then block inside the callback to park the timer queue at that point while other calls keep going. If the callback ran under `lock_`, that would deadlock. I'm choosing a callback over a polling accessor because the test can wait on a condition variable instead of sleeping. The destructor resets `alive_` and shuts down the timer queue. A test that parks the queue therefore has to release it before destroying the manager.

Config saves can now happen from more than one thread, for example from unlock calls and from expiry. I'm adding `saveMutex_` so each whole config.json write finishes before the next starts; whether the save path needs other adjustments still needs a look. Tests should wait for the expiry event and then check that cached values are gone. They should also show that a prefix re-unlocked while an old expiry is pending stays unlocked.